Every window constructor, including frmShadow, takes the whole mutable ui::UiState, even though most windows only need the visual-effects setting. That hides what each window actually depends on and lets any window change unrelated state. Each window should receive only the narrow, read-only-where-possible view it actually uses.

Today frmShadow's constructor takes a mutable ui::UiState& and passes the whole object to SetTransparency, with force set, at 30. The shadow only reads the effects setting to decide whether transparency applies. It never writes anything and keeps no reference. The same pattern runs through frmPart, frmQuickMenu, the notice dialogs, the document and about windows, and frmSetup. I am splitting the state into narrower views. Windows that only read settings, such as frmShadow, frmPart and frmQuickMenu, get a const SettingsState&. Dialogs that write MessageWaiting or TransparencyWorks get DialogState&. Info windows that need openUrl get InfoState&.

SetTransparency and FadeOut then take just the VisualEffects member, so frmShadow passes state.VisualEffects. I considered keeping a UiState overload of SetTransparency, but that would leave the broad dependency in place. The header declaration has to match the new signature, and whoever constructs the shadow windows probably needs a look so it passes a SettingsState. A test should check that a shadow built with effects off still gets its forced 30 transparency and that the constructor compiles with a const argument.